The shell-metachar finding is reported at the right path for an entry like "^df -h .*$", but nothing checks what example it carries. A reader needs an example that shows an actual second program running, such as "df -h ;id", not merely some string the pattern allows. The test suite should pin the exact example for this case, so that a regression to a vaguer or unhelpful example is caught.

Each FindingCase today pins the finding code, its path, the exit status, an optional role reply, and an absent flag for near-safe twins. ReportedAtTheirPlace checks that the finding is present at its path and checks the status. It then verifies that every finding's example is a command line the gate's matcher allows. That last check proves an example is admissible, but not that it demonstrates the problem. For shell-metachar, an allowed but harmless line like "df -h x" would still pass, even though the point of the finding is that the entry lets a second program run. I am adding an optional example field, defaulting to nullptr, so existing cases are untouched. When it is set, the test scans checked.report["findings"] for an entry with the same code whose example equals the given string exactly.

I match on code and example, not path. The path is already asserted by has(), and this keeps the loop simple. The new case "MetacharRunsASecondProgram" uses the pattern "^df -h .*$" with no role and expects status 1 and "df -h ;id". That means the analysis must choose exactly the witness "df -h ;id", which appends a separator and a command. If the report currently picks a different witness, the reporting code probably needs a look so that it prefers a metacharacter followed by a program name. The existing matcher check still applies to this example too. I also align the struct's trailing comments.